The property family list model does two jobs. It supplies the rows of family members, and it also supplies the farm profile card: farm name, location line, acreage text and translated goal chips. The screen's header data should not have to ride on a list model whose job is the member rows. The profile card should keep its current text, keep following language changes, and keep signalling when its contents change.

Today PropertyFamilyListModel::_read stores both the member list and an optional copy of the Farm in _shown, then emits profileChanged. farmName, locationLine, acreageText and goalChips all read from _shown. locationLine joins location_label, region and country, skipping empty parts, with ", ". _retranslate only emits profileChanged, because the member names are shown as typed. The list model therefore mixes screen-level state into a row model. Other features are being reworked the same way: crops moves its header text to CropsDetailScreenModel, and finances moves category editing into FinancesCategoryEditor. I am following that pattern rather than, say, adding a second getter block to the list. The profile moves into a separate PropertyFamilyScreenModel that is bound with setFarmState and setLocaleController. The list's _read then only resets the rows, and its formatters include goes away.

The tests here need to construct the screen model instead of the list model. They call setFarmState directly rather than the attach helper, which is probably typed for list models. They spy on PropertyFamilyScreenModel::profileChanged. The tests should pin down three things. The location line keeps its joining rules. Acreage still reads as "12.50 ac total". A language switch emits profileChanged exactly once, and the goal chips come back translated (for example "Miele"). The QML that reads these properties from the list model also needs to switch over.